The on-display test suite runs controls twice: once with input injected and no display, and once typed by xdotool on an Xvfb display. It then checks that both runs agree. The status bar's size grip has no such test. Nobody confirms that dragging the grip with a real pointer on an X display resizes the form the same way an injected drag does. Nobody checks the X window's actual size either. I want a test that drags the grip both ways and expects the same final form size, and the same window size on the screen.

This file already holds the mask/spin on-display test, MaskSpinOnDisplay. It builds a scene, drives it with injected input, then rebuilds it under an X11 presenter from MakeX11Presenter. It drives the second scene with test::RunXdotool against FServer.DisplayName() and compares the two records. A status bar with a size grip fits that pattern. The grip is a drag that resizes the top-level form, so it goes through the mouse-capture path and probably through the presenter's handling of window resizes. Both of those could behave differently on a real display than in the headless run.

I'll build a small scene class in the style of the dialog classes in these tests. It makes a sizeable form with a fixed caption and bounds of 40, 50, 300 by 160. It puts a simple-panel TStatusBar aligned to the bottom, shows the form and activates it. The caption has to be a constant because the display run looks the window up through FPeer.FindWindow by caption. The scene owns the form and deletes it, and it can't be copied. It exposes two things: Grip(), the centre of SizeGripRect() mapped to screen coordinates, and Size(), the form's width and height as "WxH". I use that string form so failures read plainly.

The drag is one fixed list of offsets from the grip's starting point, shared by both runs. One offset is negative so the drag also moves back, and I can check that the grip follows the latest pointer position rather than the largest one. The offsets are (20,15), (40,30), (-30,10), each measured from the press point, so the last one decides the result. The form should end up 300−30 by 160+10, which is 270x170. I'll assert that literal on the injected run, so the test pins real behaviour as well as agreement between the runs. Between moves I process messages. After the injected run I call test::ReleaseAllKeys so no button state leaks into the display run.

The display run needs care with timing. First I wait until the window exists, then pump for 200ms so it can map and settle. Only then do I read Grip(), because the coordinates must come from the placed window. After mousedown and after each move I pump for 100ms, so every motion event is dispatched before the next one arrives. Otherwise xdotool could collapse or reorder the motion. After mouseup I wait up to 5 seconds for Size() to match the injected result, then pump a little more. The extra pump lets a late configure event show up and make the final check fail if it is wrong, rather than passing early.

Finally I ask the X server directly with XGetWindowAttributes on FPeer.Dpy() and compare its width and height to the same string. That catches the case where the form believes it resized but the X window did not. If the form's Width/Height include a frame that the X window lacks, this assertion would expose it. I probably need to check that the presenter creates windows without decoration offsets. The test also needs the statusbar header included.

The other test file is changing its dialogs to share a scripted-form base. This test doesn't need Record or named controls, so the scene stays self-contained here. That means nothing outside this file has to change for the test.